When an RTF table row carries an explicit height (\trrh, at least or exactly), opening and saving the document drops it. Rows come back sized to their text, which breaks forms and layouts that depend on fixed row heights. The saved file should keep each row's height as read.

The table writer's rowDefinition currently emits alignment (\trqc, \trqr), borders and padding, but nothing about height. Qt's table cells have no notion of a row height, and the editor draws rows only as high as their text, so the value is lost on the way in. I'll have the reader keep \trrh as a user property on each cell format in the row, under a shared constant in the kept-properties header, so the writer can include that header and read it back. On writing, I take the height from the first cell whose row() equals the row in question. That skips cells spanning down from an earlier row, which carry their own starting row's height. If I get zero, I emit nothing.

The sign matters. Negative means exact and positive means at-least, so the value must be written back unchanged, with no abs or clamping to positive. Tests should round-trip a positive and a negative \trrh, check that a row without one gets no \trrh, and cover a row whose first column is covered by a vertical merge from above.